The validation stage can only be run from the wizard, and it has no way to feed its results back into the loaded update description. The chosen old version for each patch set never lands there. Support staff also need a windowless `verify EXE [--root DIR]` command. It should check an installation against a package, optionally under another root directory, without changing anything.

Today this header declares RunValidation only over a TValidationInput made of raw signature pointer lists. It also defines TSystemFileProbe, which looks at this machine's installed files. Every caller therefore has to build the input by hand. The source each patch set will patch from reaches only the sink through SourceChosen, so nothing writes it into the package's patch sets. The verify command needs a probe that works under a different root, and it needs the same stage the wizard page runs. I am moving TSystemFileProbe out of this header, probably into a separate probes header next to a rooted variant. That way this header keeps only the abstract TFileProbe interface, and both the tool and the page include the probes they use.

I am adding an overload that takes a upd::package::TUpdate, forward-declared so this header does not pull in the package model. Inside, I build the TValidationInput from the update and reuse the existing routine. I wrap the caller's sink in a recorder that stores SourceFileName and SourceIndex into the patch set at index n - 1 before forwarding SourceChosen. The caller's sink still sees every event. This is simpler than making each sink write to the update itself. A test should check that each patch set's source fields are filled once it has been checked, and that the forwarded events keep their original order.